When a fact the prover already knows is derived again, a shorter reason currently replaces the stored one even when that reason gives the fact a different value. One case is a length carried over an equality from another segment whose value differs from the stored one: it can pass only because x takes its drawn value. The stored fact then cites premises that do not give its value. A shorter reason should replace the stored one only when it gives the same value. The audit of stored facts should also report lengths whose premises give another value.

Today known_fact handles a fact that is already stored in two steps. First it may swap in the new reason when the stored reason cites a pair record (replaces_pair_reasons). Otherwise it calls check_value, then keep_shorter_reason, and if the new reason is shorter it shortens the dependent derivations and may rerun the consequences. Neither step asks whether the new reason gives the value the record carries. So a reason with premises for another value, which matches the record only because the figure agrees at x's drawn value, can become the stored reason. The record then cites premises that do not give its value.

I'll add an optional other_value callback on store_call, taking the record index. Each store decides what "another value" means for its kind, and known_fact stays generic. It is optional, so callers that don't set it behave as before. When it says true, the pair-reason replacement is skipped. After check_value has had its chance to report a stronger result, I return nothing, with the same "given" rule the not-shorter path uses. I move the given flag up so both exits share it. I still let check_value run first, because it may flag a contradiction that must not be swallowed.

The header comment needs updating to match. An audit check should pin this down: a length whose two premises are an equality and the length of the equality's other segment must carry that length's value. Count it as the same if the values are equal, if their display text matches, or if they have a non-empty equal squared value. Otherwise report it as a false fact.